The pool window has no way to choose where the cue strikes the cue ball, so spin cannot be set, even though the game can now play with spin and offers nine-ball with push-outs. I want a small cue-ball picture in the panel. A left click or left drag on it picks the hit point, and a right click puts it back in the centre. I want clickable panel buttons under the shoot label. P should answer or declare a push-out, Home should work, and Ctrl should reach the game along with the arrow keys. The view's cursor choice should use named pointer kinds instead of bare numbers.

Today the SDL side of the form turns every mouse press into a Control from HitTest. It acts only on the menu bar, the view, the power bar and the shoot label. The cursor comes from Handlers.ViewPointer(), which returns a plain int. SystemCursorOf maps that number to an SDL system cursor through a long switch of magic codes, and anything unknown falls back to the arrow. The key handler passes only shift with the arrows and knows nothing of P or Home. The hit point and the push-out choices therefore cannot be reached from this window at all.

For the cursor, I'll have the view report a Pointer enum instead of an int. SystemCursorOf then only needs the kinds the view actually uses: Cross, SizeAll and SizeNS, plus Default and Arrow, which fall through to the arrow. Those are probably the only codes the view ever returned. I'll list every enumerator and leave out a default label, so a new pointer kind draws a compiler warning instead of quietly becoming an arrow. UpdateCursor keeps its cache of cursors keyed by the SDL id. It passes Pointer::Arrow when the mouse is off the view or a menu is open.

Control needs two more values, HitPoint and PanelButton. HitTest has to learn them, using a HitPointPlace that gives the circle's centre and radius in window pixels and a PanelButtonRects list of command and rectangle pairs. I'm putting the pixel-to-ball conversion in one HitPointAt helper. It takes the offset from the centre divided by the radius, with y flipped so that up is positive. A radius of 0 means the picture is hidden, and then it does nothing, which also avoids dividing by zero. I'll leave any clamping to the ball's rim to the handlers' HitPointAt; that still needs a look. A right press calls CentreHitPoint and a left press sets the point. A move keeps setting it only while the hit point is both under the mouse and captured and the left button is held. That way a drag that started elsewhere can't grab it.

Panel buttons should act like real buttons, not fire on press. On press I'll record which button is under the mouse in PressedButton. On a left release I'll fire Handlers.MenuClick with that button's command only if the release lands on the same button index and the index is not negative. After that I reset PressedButton to -1 either way, so pressing, sliding off and letting go cancels. Routing through MenuClick means the panel buttons and the matching menu items share one code path for push-out, shoot and pass back.

On the keyboard, I'll read ctrl from KMOD_CTRL and pass it with Left, Right, Up, Down and the new Home key. P goes to the handlers with no modifiers. Up and Down still recompose the power picture. FormHandlers::KeyDown gains the ctrl parameter, and the handlers need HitPointAt, CentreHitPoint and a Pointer-typed ViewPointer. The window files also need to load the small tray balls for the panel.

Tests should fix the mapping of each Pointer value to its SDL cursor. They should check that a click at the circle's centre gives (0, 0) and that one at the top edge gives (0, 1). A hidden circle should be ignored. A panel-button release on a different button, or a right-button release, must not call MenuClick. In the handlers, a test should check that Space still launches when no push-out answer is wanted, and that P follows the push-out state.